Enlarging a picture into an area can, it seems, write rows below the area's last row. This happens when the picture, at its fit's scale and offset, reaches further down than the area is tall. The caller's buffer ends at that last row, so anything written past it lands in memory the scaler does not own. The scaler should clip at the area's bottom edge the same way it already clips at the right edge and at the row padding. The tests for both the 32-bit word path and the any-pixel-size path should prove that nothing under the area changes, whatever the picture's reach.

Right now both tests, EachPixelBecomesASquareBlockAndNothingElseIsTouched and PixelsOfEverySizeBecomeBlocksAsWordsDo, allocate the area as exactly `areaHeight` rows of pitch. They fill it with a sentinel (0xDEADBEEF for words, 0xA5 for bytes) and check every pixel from row 0 up to `areaHeight`. Within those rows the `inside` expression already limits writes horizontally: `x < test.areaWidth` covers the padding, and the `px`/`py` bounds cover the picture's own extent. Nothing limits the check vertically, because the buffer simply has no rows past the area.

That is the blind spot. If scalePicture or scalePixels keeps emitting rows until the picture's scaled height runs out, rather than stopping at the area's height, those writes go past the end of the vector. The assertions never look there. At best a sanitizer build notices the heap overrun. In an ordinary build the test passes and memory is quietly corrupted. A fit whose picture extends below the area is exactly the case where this would surface. The fix in the scaler itself probably clamps the row loop to the area height. I still need to check both the word path and the generic byte path, because they may loop differently.

To make the tests catch this on their own, I give each area buffer extra rows beyond `areaHeight`, filled with the same sentinel. The loops then walk those extra rows too. A fixed constant `guardRows` of 16 at file scope serves both tests. I prefer this to relying on a sanitizer because it is deterministic, works in any build, and turns an overrun into a precise assertion message naming the coordinate. I also considered allocating a separate canary block after the buffer. That is not reliable, because the allocator decides where two allocations sit relative to each other. Extending one vector keeps the guard contiguous with the area, and contiguity is what an overrun would actually hit.

The expectation logic needs one more term: `y < test.areaHeight`. Without it, a picture that continues below the area would make the test expect picture pixels in the guard rows, which would endorse the very bug I'm pinning. With it, every guard-row pixel, padding included, must keep the sentinel. Indexing stays the same, since the guard rows use the same pitch and the loops already index by `y * pitch`.

On edge cases: if some fit reaches more than 16 rows past the area, writes beyond the guard would still escape the check. Any such overrun has to cross the first guard row first, though, so it is caught anyway. The guard rows also have padding columns, and the test covers those as well. The byte-oriented test checks each byte of each pixel via `at % bytes`, so a partial-pixel overrun would show up as well.

I also update the comment above the word test so it says the rows under the area keep what they had, next to the existing promise about other pixels and the row padding. Together the two tests should pin down that the area's bottom edge is a hard limit for every pixel size and for each case's fit.